The benchmark's stage driver times each step by re-calling the library's steps itself, in the same order as ofcheck_stitch but outside it. So its per-stage figures can drift from the real path. The per-step times should come from the real ofcheck_stitch call, so the report measures what users actually run.

Today StageDriver copies ofcheck_stitch's road. It calls prepare_frame, detect_keypoints, and track and place opened into flow, fit, plan, compose, warp and lay, using kFixedPath settings, and it holds its own CanvasBuffers. Its panorama is then compared with the stitcher's to show the copy stayed faithful. Any change to ofcheck_stitch can make that copy stale. I would rather have ofcheck_stitch report each step as it ends, through a StepObserver, and have the driver call ofcheck_stitch itself. Each step's time then runs from the end of the step before.

The header comment of the benchmark file has to change with this. The driver is no longer "the library's steps called one by one". It is the same call with the steps timed. The final check also changes meaning: the question now is whether watching the steps leaves the panorama as the unwatched run leaves it, not whether a copy matched. The report's wording and the print_report comment need to match. A test should pin down that the panorama is the same with an observer attached and without one. It should also check that refused frames, such as too few keypoints, report only the steps they reached.